Fight sheets cannot be printed or shown for the Brazilian system (Brasilianisches System). Sheets exist for knock-out with no, single or double repechage at sizes 16 and 32, but Brazilian tournaments get nothing. They should get a proper 16- and 32-participant sheet, with the same copyright footer the other knock-out sheets carry.

Right now KampfsystemAusgeben switches on k.isystemNR and hands the 16- and 32-size knock-out variants to their painters, for example KOEinfacheTrostrunde16/32 and KODoppelteTrostrunde16/32. stBrasilianisch has no case there, so nothing is drawn for it. Further down, the `ko` flag that decides whether Copyright(SLP) is printed also leaves it out. I want to add a stBrasilianisch case that dispatches on iSystemSize 16 or 32 to new Brasilianisch16/Brasilianisch32 painters, and to add stBrasilianisch to the `ko` condition so that the footer appears. Other sizes fall through the same way as the other knock-out systems do.

The painters reuse the existing pieces: the first column, the Kaempfe columns and the single-repechage start. Two helpers cover what is specific to the Brazilian sheet: writing "Pool A/B" after the main round, and bringing the pool winners into the repechage. The tests need system number 3 added to the set of system numbers they run through, with the sheet count going from 6 to 8. For the Brazilian system the final is fight 21 or 39 and the placement fights are 22/23 or 40/41. The final winner is not drawn left of the box on its 32 sheet. There are no double "3." labels, only one label from KOPlatzkampf when placement fights exist.